The TCP reply wait and the other code that touches the shared network input still use the standard library's mutex, condition variable and steady clock directly. The rest of the link code is meant to reach threads, locks and time only through our OS layer. I want this file's locking and timed waits to go through that layer as well. The behaviour must stay the same: the same silent-link and reply timeouts, the same error codes, the same copy-out of a complete reply, and reply logging that still happens only after the lock is released.

Today gatherNet takes a std::unique_lock on s.net.lock and records a steady_clock start time. It then loops: it publishes the current length through *count, checks `complete`, and on success copies the bytes out, unlocks by hand, logs the reply and returns RQ71_OK. Otherwise it computes elapsed milliseconds with a chrono cast. It fails with RQ71_COMMUNICATION_ERROR when nothing has arrived past kSilentLimitMs, or when anything has run past timeoutMs. If neither limit is hit, it waits on `arrived` until start plus the smaller applicable limit plus one millisecond. SendDataToPort also clears the input under a std::lock_guard. Both depend on types that the shared state header is switching away from.

The header now holds an os::Mutex and an os::CondVar, and it offers NetGuard as the scoped lock. So this file has to use NetGuard, and it has to measure time in plain integer milliseconds from os::waitClockMs. The wait becomes waitUntil on the condition with the mutex and an absolute millisecond deadline. I still need to check that the deadline is on the same clock base as waitClockMs, which is probably the intent. The guard has no manual unlock like unique_lock does. I therefore put the locked loop in its own block, break out with the length saved in a local `n`, and do the logFrame call and the RQ71_OK return after the block. That keeps file I/O outside the lock, as before. The early error returns inside the block release the guard when it goes out of scope. The chrono include can go.

The edge cases stay as they are. Spurious or early wakeups just re-run the loop, which re-checks `complete` and both limits. *count is still written under the lock on every pass. The "+ 1" on the deadline still makes sure elapsed is strictly past the limit when the waiter next checks. elapsed becomes a 64-bit integer compared against int limits, which is fine. The receive loop, OpenNet and ReadActiveModeData move to NetGuard and notifyAll at the same time. The log writer's CR LF handling moves into the OS file-append routine, so logFrame's callers here are unaffected.

A test should feed bytes into the network input from another thread and check several things. A complete frame returns RQ71_OK with the exact bytes and count. A silent link fails once the silent limit is passed. A partial reply fails once timeoutMs is passed. A clear in SendDataToPort leaves the length at zero.